Scripts cannot read or change where the main window sits, how big it is, or whether it is minimized or maximized. Because of this, the shipped scripts cannot save the window's place at close and put it back at the next start. Users lose their layout every time, and a maximized window comes back normal. Scripts should be able to use Main.Left, Main.Top, Main.Width, Main.Height and Main.WindowState the way classic forms offer them: position and size in twips, and the state as an integer code.

The member table for MainObject already has Caption, hWnd and a family of simple Long properties produced by a macro that reads and writes o.main().NAME directly. The window's geometry is missing from it. Geometry is not a plain field on Main. It lives behind the platform layer, and the platform layer now gains screenAreas, resizeWindow and show-state calls. So the macro that binds these properties has to go through a placement object that converts between twips and pixels and keeps the window on a screen. I expose that object as main().placement(), declared in app/WindowPlacement.h.

I add a second macro, SORVANE_PLACEMENT, rather than stretching the existing one. The getter returns a Single from the placement's accessor, which matches the classic form property type. The setter reads a double and hands back the Status from the placement setter, so an out-of-range or rejected value reaches the script as an error and is not silently dropped. WindowState is written out by hand because it is an integer. The getter returns it as Integer (qint16). The setter reads a Long and lets setWindowState validate it.

The tests need to cover these cases. Sizes and positions set from JavaScript must survive unload and restart; the expected rectangle is {200, 600, 600, 120} after Width 9000, Height 1800, Left 3000, Top 9000. Setting WindowState to 2 must come back as a maximized show state. Without the shipped scripts, nothing is saved. I also need to check that a [Window] section in Settings.ini is not read as a config setting.